The forge tools (whoami, get_repo, list_issues, get_issue) answer only "forge access is not available in this build yet". They should talk to the forge for real, authenticated with the user's stored login for that host when one exists and anonymous otherwise, with expired tokens refreshed transparently.

Today KeyInfo in the tw header can find the stored login for a URL's host through get_login, const or mutable, but nothing turns that login into a usable forge client. The server holds its base URL as a plain string, and from_env just returns the built-in default host. So each tool needs a single entry point: given the base URL, produce a forgejo::Client that is anonymous when no login is filed under the host. Otherwise it carries the login's token. I put this on KeyInfo as an awaitable get_api(base) rather than in the server, because refreshing an expired OAuth token is a network call and mutates the stored login, and KeyInfo owns that data. After a refresh the store has to be saved so the new token survives. A forward declaration of forgejo::Client keeps the client headers out of this one.

Alongside this, the server switches to a parsed url::Url, from_env reads FORGEJO_HOST, and an api() wrapper maps failures to -32603. Tests should pin down three cases: the anonymous client when there is no login, the existing token used unchanged when it has not expired, and refresh-then-save when it has. A refresh failure should surface as an error, not as an anonymous fallback.